The editor font tests check which font the font dialog opens on by reading the widget's font chooser after the dialog has already been answered and closed. That reading is unreliable. Once the dialog closes, late focus events can move its size list to the first entry, so the point size read afterwards may not be the one the dialog showed. The tests should check the font the dialog actually offered at the moment it was answered. They should also fail clearly if the expected dialogs never appear, rather than passing or failing by chance.

In FontDialogSetsTheWholeFontButNotTheSizeControls and FontDialogOpensOnTheDisplayFontAndUnchangedKeepsIt, the tests call RunAnswering and then ask w->FontChooser()->currentFont() what the dialog was opened on. By then the dialog has been answered. The focus events still pending can shift its size list to the first size, so pointSize comparisons such as the check for 11 depend on event timing. The dialog's state after closing is simply the wrong thing to inspect.

The record the modal helper keeps for each dialog it answers gives me a place to hold this. I add a font field to it and fill it from QFontDialog::currentFont() when the dialog is seen and before the answer is given. That captures exactly what the user would have seen. I considered flushing pending events before reading FontChooser(), but that would still read post-close state, and it could reset the size instead of protecting it. Only a font dialog gets a font recorded, so other dialog kinds leave the field default. RunAnswering probably already returns these per-dialog records, since the tests can index and size them.

In the tests I keep the returned list and assert its size before indexing, so a missing dialog fails cleanly instead of reading out of range. That is one entry when only the font dialog is cancelled, and two when the font dialog is accepted and the colour dialog follows. The font checks then read from the first entry. In the first test the checks are the family "Liberation Serif", point size 11 and italic. In the second they compare family, point size, bold and italic via QFontInfo against the font the text is shown in. The remaining checks that the display font and colour are unchanged stay as they are.